When a drawing grows past the split size, `WriteQuadrantDirectory` puts one extra row into the split node. If that node held no rows before, its directory start row stays at zero instead of pointing into the model rows. Every node's start should match the rows it covers.

Right now, once `total` exceeds `SplitSize`, the function adds one to the split node's count in `colE2` at `splitRow`. It then shifts every later directory row whose `colE` start is positive up by one. The split node's own `colE` is left untouched. That works when the node already holds rows, because its start is already valid. For an empty node, though, the start is probably zero, so afterward a node with one row claims to begin at zero. This breaks the check that nodes, taken in order, cover the model rows back to back.

The fix is to read the held count first. If it is zero, I sum the `colE2` counts of nodes 0 to splitNode−1 and set `colE` to `FirstModelRow` plus that sum. Then I write held+1 as before. The later rows already move only when `e > 0`, so empty followers stay at zero. A test should build a split with an empty split node and confirm that each node's start follows on from the one before, with the spare row's start equal to the total row count.